Several velmora-world subcommands take a single FILE argument. Each one parses it with its own copy of the same loop, covering help, unknown flags, extra arguments and a missing file. Argument handling should behave identically across these commands and be maintained in one place, so the copies cannot drift apart.

Today runInfo walks argv on its own. On "--help" or "-h" it prints printInfoHelp and returns 0. Any other dash argument, or a second positional, gets "velmora-world info: unknown argument" on stderr, then printUsage, then kExitUsage. With no path at all it prints usage and returns kExitUsage. Nothing in this loop is specific to info except the command name and the help printer. The other single-file commands probably carry the same loop, and I still need to check that they match. So I am pulling it into a shared helper that takes the command name and a help-function pointer, fills in `path`, and returns -1 when the caller should go on.

I am using -1 as the "continue" sentinel because both real outcomes, 0 and kExitUsage, are non-negative. That lets runInfo simply return any status that is zero or more. One edge case: a lone "-" still counts as an unknown argument, not stdin, and I am keeping that as it is. Tests should pin down, for info, that help exits 0, that an unknown flag or a second path exits kExitUsage with the command name in the message, that a missing path exits kExitUsage, and that a single path is accepted.